The vertex-shader all-in-one pipeline can draw atomics but not world sectors, so level geometry cannot use the shader path. Sectors should get the same treatment atomics have. Their instance data should be built or reused when their mesh changes. Lights and fog should be trimmed to fit the device's constant registers. The "too many lights" message should be reported once per object. Atomic and sector reports must not silence each other. Worlds with native or instance-only data should behave as their world flags ask.

Today `_gxD3D9VertexShaderAtomicAllInOneNode` does everything inline. It checks the five callbacks and makes the atomic's instance data current through `InstanceAtomic`. It then calls `beginCallback` and sets clipping. It sets the active world matrix from the atomic frame's LTM and copies the composed transform into `StagingConstants`. Next it runs `lightingCallback` into the staging array after the matrix, trims lights through `TrimLights` and uploads at most `LightRegistersEnd(desc)` registers. Finally it binds the index buffer, streams and declaration, draws each mesh through `DrawMeshes`, and calls `endCallback`. Two pieces of that are tied to atomics. `TrimLights` compares against `LastAtomicReported`, a `GpAtomic` pointer. `DrawMeshes` reads `atomic->interpolator` to fill the morphing coefficient.

A sector needs the same upload-and-draw sequence, with three differences. It has no frame, so there is no world matrix and I pass NULL to `_geD3D9VSSetActiveWorldMatrix`. It has no interpolator. Its reports should be tracked separately. Copying the whole body into a sector node would leave two copies of the register-budget logic to drift apart. A template over the object type would be heavier than this needs. Instead I gather what varies into a small `DrawnObject` record: the object pointer, its type byte, its world matrix, its interpolator, a pointer to the last-reported slot, and the function name for the report. One shared `DrawObject` then runs the sequence. `TrimLights` and `DrawMeshes` take the record in place of the atomic. The callback checks move into `CheckCallbacks` so both bodies share them.

The report slot becomes `const void *`. A second slot, `LastSectorReported`, sits beside it, so drawing a sector never resets the atomic's "already reported" state or the reverse. Each body passes its own `__func__`, so the message names the node that actually overflowed. The morphing update is now guarded on `drawn.interpolator` being non-null. A sector's dispatch could in principle ask for a morphing register, and there is nothing to read from.

The sector body needs to work through its instancing. An empty sector, meaning fewer than one vertex, no mesh, or zero meshes, returns TRUE. Instancing depends on the current world's flags, so I require `GESRCGLOBAL(currentWorld)`. If the world is not `gpWORLDNATIVE` and the sector's `repEntry` serial matches the mesh header's, I reuse the entry. Otherwise I free any stale entry and call `_gxD3D9Instance` with `gxD3D9OBJECTSECTOR`, the `instance` callback, and the reinstance flag taken from `gpWORLDNATIVEINSTANCE`. A failed instance returns FALSE. An instance-only world, or a native world with no entry, returns TRUE without drawing. This needs `baworld.h`. Where the sector node is declared and registered with its pipeline probably still needs a look, beside the atomic one.

The remaining edge cases are worth confirming. Passing NULL as the world matrix has to leave the composed matrix as view and projection only. The tests elsewhere already call `_geD3D9VSSetActiveWorldMatrix(NULL)` for sector lighting, which suggests that is supported. The lighting callback must accept a sector object with type `gxD3D9OBJECTSECTOR`. The new lighting test passes a sector to `_gxD3D9VertexShaderDefaultLightingCallBack`, though with a type byte of 0xFF, so it does not cover that type.

Tests should pin several things down. A sector in a non-native world gets instanced once and reused while its serial number is unchanged. A sector with too many lights uploads only the trimmed registers and reports once under the sector function's name. Drawing an atomic and then a sector, each over budget, reports both. The morphing coefficient is never written for a sector. For atomics, the same register upload and per-atomic reporting as before should hold.